Composing a frame onto the screen costs more than it needs to. On a frame's first composition, the background is copied back over this frame's own sprite places. The screen already shows the background there, so the copy changes no pixel and serves only to pull those rows into the cache. The run copier also redoes per-row work for every run of a row. The frame should come out identical and the repaint should still cover the same places, with less memory traffic and less work per run.

Right now ComposeQueued adds s.Unshown to s.PutBack before the first composition of a frame. ComposeFrame's put-back then copies the background over the places this frame's sprites will be drawn. Those places still show the background, so the copy writes what is already there. Its only use is that the target rows get fetched in the same band sweep, ahead of DrawMaskedRows. The cost is a full read of the source plus a write of the target over every sprite place, just to warm the cache.

I'd rather ask for those rows directly. ComposeFrame gets a `const DamageMap* ahead` parameter, and the caller passes &s.Unshown. After a band's put-back, I walk ahead's runs in the next band's rows, y1 to y1 + kBand, and prefetch both ends of each run of the target for writing. That gets the same overlap with the current band's work without any copy. I skip this when ahead is null or All(), because prefetching a whole screen is pointless. I still need to check that ForEachRunInRows clamps rows past the map's height, since y1 + kBand can run past the last band.

The put-back no longer carries the frame's own places, but the repaint still has to. The comment in ComposeQueued says the put-back's marks become the repaint's, and on the first composition PresentAndRestore relies on them being there already. So ComposeQueued adds Unshown to PutBack after ComposeFrame, keyed on a `first` flag captured before ScreenComposed is set. PresentAndRestore's logic can stay as it is; only its comment changes. The header comment for ComposeFrame has to describe `ahead`.

The second cost is in RunCopier. For every run it recomputes the target row pointer, RowOf for this row and for the row kAhead below, the prefetch row, and the PlainRun lookup. A row usually has several runs that arrive one after another. So I make the copier stateful. It remembers y_ and recomputes in StartRow only when the row changes, caching to_, from_, the plain stretch as plain0_/plain1_/colour_ (0,0 when there is none), and later_/then_ when y + kAhead < height_. That means operator() can no longer be const, so both CopyDamage and ComposeFrame hold a named non-const copier. In ComposeFrame a single copier spans all bands and the draws write to dst in between. The cached pointers stay valid because the pixel buffers are not resized there. Rows only go forward, and y_ starts at -1, so no stale row is ever reused. The height and width checks run before StartRow, so rows past the copy never become cached state.

I also add a fast path. When x1 <= from_.Ends and the run lies wholly outside [plain0_, plain1_), it is a plain CopyRun and nothing else. With no plain stretch, plain0_ = plain1_ = 0, so x0 >= 0 always passes the plain-stretch test, which is the right result. Everything else falls through to the existing fill, split and copy, now using the cached values. I keep the prefetch ahead of the fast path so every run with a row kAhead below still asks for it.

Tests should pin down that the composed pixels are unchanged. That means runs that cross the source's Ends into its fill, runs that straddle or contain the plain stretch, several runs on one row, and runs on rows at or beyond height. It should also confirm that after a frame's first composition the repaint covers both the last frame's places and this frame's, and a later composition in the same frame still adds its marks.